When a generator does not report its maker or product string (a USB generator may have none), the tool treats this as a failure. `show` stops with an error and prints nothing about the generator. `list` prints every generator but then exits with the platform-failure code. Both commands should instead show everything they can, mark the missing string as missing, print a warning, and exit successfully.

Today `list` collects string-read failures into `unread` and prints each one on the error stream as "reading a string failed". It then returns `kPlatformFailed` whenever any failure was collected, so a script sees an error even though the listing is complete. `show` is stricter. `readIdentityStrings` returns a `Failure` as soon as the maker or product text is absent, and `show` hands that to `fail` before `readState` even runs. A generator without those descriptors therefore can never be shown. The root cause is that a missing descriptor string is an ordinary property of some devices, yet it is reported like a broken link.

I'll have `readIdentityStrings` leave the missing string absent and append its `PlatformFailure` to a caller-supplied vector, which is the same contract `list` already uses. The session side can share one maker-and-product loop between the two paths. In this file, a small `warnUnread` helper prints each failure with a "warning:" prefix, and both commands then return `kDone`. In `show` the warnings go out after the text or the other output form, so the main output stays intact. A real `readState` failure must still abort through `fail`, and in that case the collected warnings are not printed. I still need to check that `showText` and the other output form render an absent maker or product sensibly. Tests should pin down three things: the exit code is `kDone` with a string missing, the warning text reaches stderr, and the rest of the output is still printed.